The carrier query tests still build against the old standalone test folder helper and include the loopback server straight from the top of the test tree. The shared test support is being gathered into one support directory around a single temporary client folder helper, and the other suites are already moving to it. These tests need to follow so the whole test tree builds against one helper with one meaning for "the client's data folder". Every test here must keep checking exactly what it checks today: carrier results, log lines, the requests sent, and that no page file is left behind.

Today each carrier query test makes a TestFolder, writes the IP table or netcheck.ini into it with WriteFile, reads the log with LogText, and checks for a leftover userip.txt with Exists. The read-only test builds its chmod path from Path(). The fixture keeps a TestFolder member next to the LoopbackServer. Both helpers come from bare includes, LoopbackServer.h and TestFolder.h.

The need is that the support code now lives under a support directory, and the folder helper there has a different shape. The new helper calls its directory the data folder. Writing goes through WriteDataFile, the path comes from Data(), and there is no Exists member; a free TestFileExists function takes a full path instead. The other suites, such as the upload manager and open-url tests, already use it this way. So in this file I switch the includes to support/LoopbackServer.h and support/TempClientFolder.h, change the type in the tests and the fixture, rename the writes, and turn each existence check into TestFileExists(folder.Data() + "/" + "userip.txt").

I could keep an old TestFolder name as an alias, or add an Exists wrapper, so this file stays untouched. I'd rather not. It would leave two words for the same folder, and the other suites already use the new spelling. A spelled-out path also makes it plain that userip.txt is expected in the data folder. That matters because the query code writes and deletes its page file relative to that folder.

A few spots need care. CTabFile::Load still uses the relative path "./config/sys/IP.csv". So the new helper must make the data folder the working directory, or whatever the query code resolves against, just as the old one did. I need to confirm this and not assume it. The netcheck.ini test now depends on CNetChk_ConfigChecks::GetIniPath in place of the settings class. The ini must be written into the data folder and then found there, or ReadLookupUrl will quietly return the default, and only the second assertion would catch that. Two loop tests make a second folder inside the fixture while m_Folder is alive. The log text read from the inner folder must still be that folder's own log, so the nested case has to keep working in the new helper. The chmod on a read-only userip.txt must target Data() so it hits the file the query will try to replace.

The query code also changes at the same time. ReadPageAddress now reads the whole file with platform::ReadFileBytes and hands the text to ParsePageAddress, which logs the length error for an empty page. None of the assertions here should move for that. The pages-without-an-address cases and the failed-download cases must still produce "其他" with the same log lines. FindsTheCarrierOfTheExitAddress must still log the parsed number and the range. So I leave every expectation as it is and change only how the folder is set up and inspected.

As a result the tests pin the same things they pinned before. They check the first matching row, the 64-bit cells cut to 32 bits, the exact GET line of the single request, and the log line with the address and its signed number. They check the default for missing, bad or oversized pages, and that reading stops on abort. Above all, every path must end with no userip.txt in the data folder, including when a read-only copy was there first. If any of these start failing only after the helper swap, the cause is the folder setup, not the query.